Project files are read as UTF-8 or Shift-JIS and accepted whatever characters they hold. A stray NUL byte or other control character (an escape sequence, DEL, and so on) passes straight through. A NUL silently cuts the text short wherever it travels as a C string, such as a PNG's text chunk, and the other control characters act on any terminal that shows the text. Reading should refuse such a file and say exactly where the offending character is, by line and column, in either encoding. Tabs and line ends must still be accepted.

Today DecodeProjectBytes checks IsValidUtf8, drops a leading byte order mark and returns the text with normalised line ends. Failing that, it tries a Shift-JIS conversion, and if that fails too it calls CannotRead. Nothing looks at the characters themselves. IsValidUtf8 only answers yes or no, so a caller that wants to report where the bytes go wrong has nothing to point at. The byte order mark constant is private to this file, and ReadProjectBytes always starts reading from an empty buffer.

The gap is control characters. Project text can end up as a C string in a PNG text chunk, where a NUL truncates it, and it can end up printed to a terminal, where ESC and friends act rather than show. So I want one rule, shared by every reader of project text: after decoding to UTF-8 with LF line ends, every byte must be 0x20 or above and not 0x7F, or else be a tab or LF. Because I check after NormaliseLineEnds, CR never needs to be allowed. Checking the decoded UTF-8 also means Shift-JIS files get the same treatment without a second rule. Multi-byte UTF-8 bytes are all 0x80 or above, so a plain byte scan is enough.

The message should name the first offender by line and column, and columns should count characters, as the project reader's other messages do. Rather than write a second position counter, I build a SourceText from the prefix and ask LineColumn for the offset. That pulls in QuoteText from base/QVScan.h, which I use to show the offending byte, for example "\x1B". A NUL gets its own wording, "a NUL byte", since quoting it is less clear. The helper returns an empty string when the text is clean. DecodeProjectBytes then has to be reshaped so that both the UTF-8 and Shift-JIS branches fall through to the one check before returning.

The PNG reader is the other consumer. It wants to decode the project chunk as strict UTF-8 and report the byte offset where it breaks, so I turn IsValidUtf8 into FirstInvalidUtf8, which returns the offset of the sequence start or npos. IsValidUtf8 stays as a thin wrapper so existing callers are untouched. kByteOrderMark moves to the header, and ControlCharacterProblem is declared there, so the PNG side applies the same rule. The PNG reader also now reads the signature itself before handing the file over. ReadProjectBytes therefore takes an optional head of bytes already read and continues after it. The size guard needs care: with a non-empty head, kMaxProjectBytes minus bytes.size() could wrap if the head were already over the limit, so I check bytes.size() against the limit first.

The existing huge-file test builds its file with resize_file, which fills it with NUL bytes. The reject half still fails on size, but the "largest that is read" half would now trip the new check. It should write spaces instead.

New tests should cover both encodings. That means a NUL after a multi-byte UTF-8 character on line 2, with CR LF ahead of it, to show columns count characters. It also means a Shift-JIS line with a tab and a trailing NUL, an ESC sequence and a DEL on line 3, each with its exact message. A positive case should confirm that tabs, CR LF and lone CR still decode. FirstInvalidUtf8 should report the start offset of a cut-short character, and npos for clean text.